The "art:" prefix that marks a picture symbol is defined separately in more than one place. The math that turns a position, scale and clockwise rotation into a transform is also written out more than once: in the picture collection in Symbols and in DisplayObject::transformMatrix. If one copy changes, the others can silently disagree. Each should have a single definition that everything uses, with no change in behaviour.

In Symbols, collectPictures walks a timeline's layers. It builds each child's matrix through a local helper, placed(). That helper converts the span's Placement rotation from degrees to radians and returns {scaleX·cos, scaleX·sin, −scaleY·sin, scaleY·cos, x, y}. DisplayObject::transformMatrix repeats the same formula, with the horizontal scale first folded by cos(rotationY). The file also keeps its own kArtPrefix = "art:", and the library loader holds an identical private copy. These are accidental duplicates. The picture pass has to reproduce exactly the transform a live child will get, and the two copies of the prefix have to agree on what counts as art.

I'll give Matrix a static placement(x, y, scaleX, scaleY, degrees) and call it from both places. DisplayObject passes its already-folded sx as the scale. I'll put the prefix on the Symbols class as an inline static constant, so the loader's name check and path building use it too. After that, Symbols no longer needs <cmath> or <numbers>, while the geometry header now does. The helper sits on Matrix rather than in a shared anonymous namespace because both display objects and timeline code already depend on Matrix.

A test should check that placement() gives the same matrix as the old formula for a non-zero rotation with unequal scales and a translation, including the sign of the c term (y points down, so rotation is clockwise). A second test should check that a negative cos(rotationY) still mirrors the object horizontally through transformMatrix.